When an update's leave-download-mode step fails and the stop path tries to leave again, the computer's sleep lock is taken a second time for that wait. The printer took nothing on the first attempt, so the retry should not keep the computer awake. Only one take/release pair should appear.

Today EndDownloadMode checks whether sleepLock_ is empty and, if so, calls env_.sleepInhibitor.Inhibit() again before sending LeaveDownloadMode. It then closes the channel, waits leaveModeWaitSec in steps, and resets the lock. On the first call the lock is still held from entering download mode. On the second call it is not, because the first call already released it. That is why the unplugged-mid-Data2 case logs "take" and "release" a second time after "message 2008". Nothing reached the printer on that first leave, so holding the computer awake for the retry's wait has no point.

I'm dropping the re-inhibit and leaving the reset in place, since reset on an empty lock is harmless. I'm also rewording the comment so it says the retry goes without the lock. The sleep-lock test expectation for UnpluggedInTheMiddleOfData2 shrinks to "take", "enter download mode", "release", "message 2008". It should confirm that no second take appears. I'm also adding PrintTo for the test case structs so the parameterized case names read clearly.